TagStore keeps two copies of every tag name, one as the map key and one inside the node, and it tracks each handle's writability in a vector kept parallel to the handles vector. Tag creation should use less memory, and the handle bookkeeping should be harder to get wrong. The bench should also report how long item creation takes.

Right now m_nodes is a std::map keyed by std::string, and every TagNode also stores its own const name. Every tag name is therefore held twice. TagNode also keeps handles and writable as two vectors that Create, Remove, IsWritable and WriteHandle must keep in step by index. Remove does a find on handles and then erases the matching position from both vectors, which is fragile. I'm merging each handle and its writability into one small Handle struct held in a single vector. Remove becomes an erase_if on the handle value, IsWritable becomes an any_of, and WriteHandle becomes a plain loop over the structs.

For the map, I'm keying it by std::string_view pointing at the node's own name, with std::less<> so lookups by std::string work. This is only sound because a name is const and the node is never destroyed: Remove keeps the node even after its last handle goes away. Create can no longer use operator[]. It has to look the name up first and, if it is missing, build the node and emplace with a view of fresh->name. PresentNames has to construct strings from the views. A test should create, remove and recreate the same name and check that the node is reused, that each handle keeps its writable flag, and that WriteHandle returns the first writable handle. The bench client now reports creation time along with ready.